Several catalogue source files each carry their own private helper that checks whether an ODBC return code counts as success. Beside it sits a catalogue-specific wrapper that turns allocation failure into an error code. The duplication adds noise, and each copy can drift from the others. I want these files to use the standard ODBC success test and the project's shared out-of-memory guard, so that every catalogue entry point checks success and reports allocation failure the same way, with no behaviour change for callers.

Today this file defines a static S_ok that returns true for SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. S_mark_from_catalogue uses it to chain SQLExecute, SQLBindCol and SQLFetch. It treats SQL_NO_DATA as "nothing found", which frees the statement and returns 0. Any other failure goes to db_catalog_fail. The public db_table_mark_spatial_columns wraps S_mark_spatial in db_catalog_guard. The layer-info, srid and layer-access files repeat the same S_ok, and one of them declares it taking int32_t rather than SQLRETURN. That is exactly the drift I want to get rid of.

SQL_SUCCEEDED from the ODBC headers expresses the same two-value test, so I replace every S_ok call with it and delete the local definitions. The SQL_NO_DATA handling stays as it is, because SQL_NO_DATA is not a success code under either test and the explicit check still runs first. For the guard, I use zel_oom_guard from base/util/zel_oom_internal.h and pass ZE_OUT_OF_MEMORY explicitly. A fourth per-module wrapper would not help. I assume db_catalog_guard mapped allocation failure to ZE_OUT_OF_MEMORY, but I still need to confirm that before I retire it. I also need to check whether anything else calls it.

The same edits go into the sibling catalogue files. In the layer-get-info path, a statement guard takes over the explicit db_free_stmt on the diagnostics path. A test should check that marking spatial columns still returns 0 when the catalogue has no row, that it still returns the catalogue failure code on a CLI error, and that an allocation failure surfaces as ZE_OUT_OF_MEMORY rather than escaping as an exception.